The search query tests build their in-memory sites twice by hand. Both SmallSite and DocumentationSite fill a SearchSource with page names and sizes and attach a content reader over a local list of (name, content) pairs, and the loop and lambda are copied word for word. Every new fixture site would need the same code copied again, and a fix to how content is served would have to be made in each copy. I want one shared way to turn a list of pages into a source, so that new test sites are cheap to add and all of them serve content the same way.

Right now SmallSite declares a SearchSource and its own vector of page pairs. It loops over the pairs to push each name into Names and each content length, cast to uint32_t, into Sizes. Then it sets ReadContent to a lambda that captures the pages by value and, when asked for entry and limit, assigns the substring of that page's content up to limit and returns true. DocumentationSite does exactly the same over its own, larger page list. The only thing that differs between the two is the data.

I'll pull the shared part into a helper in the anonymous namespace that takes a const reference to a vector of name/content pairs and returns the filled SearchSource. Both fixtures then keep their page lists as local consts and return the helper's result. I considered giving the fixtures a loop over something more structured, or keeping one fixture as the base for the other. A plain function over the same pair vector the fixtures already use is the smallest step, and it keeps each site's content readable where it is declared. The helper has to sit above SmallSite, since DocumentationSite comes further down and both call it.

The one thing to get right is lifetime. The helper receives the pages by reference, but the fixture's vector is destroyed when the fixture returns, so the reader lambda must still capture by value, as it does today. Capturing by reference would leave a dangling vector behind every later search. Sizes still come from the full content, and the reader still truncates to the limit, so nothing observable changes.

This is a pure refactor, and no test expectations should move. The existing tests over SmallSite and DocumentationSite are the check: they should pass unchanged, including any that depend on entry order, because the helper keeps the order of the input pages. I don't expect to add a new test, although later tests can build small ad hoc sites through the helper.